During a conversion run the progress box gets redrawn for every line that is appended. Each appended line replaces the box's whole text and lays it out again. With many rows this costs more than the conversion work itself, so runs are slow mainly because the window is busy redrawing. Progress should still show up as the run goes, often enough for a person watching. The box must also be complete and current when the run ends. Outside a run, appended text should still appear at once.

At present AppendProgress calls SetProgress with progress_ plus the new text. SetProgress trims the text to kProgressLimit, calls setPlainText on Text2 with the whole string, and moves the cursor to the end. A run's append hook therefore makes Text2 take and lay out up to kProgressLimit characters again for every line. The pump hook already limits processEvents to once every 5 ms or more, but the text box is still refreshed on every append, so the costly part is not throttled at all.

I want to split the work into two steps: updating the string, and showing it. I'll add a progress_shown_ flag and a ShowProgress method. ShowProgress does the setPlainText and moveCursor only when the flag says the box is out of date. While running_ is set, AppendProgress only appends to progress_, trims it to kProgressLimit and clears the flag. When not running, it still goes through SetProgress, which now clears the flag and calls ShowProgress. The pump lambda has to capture this and call ShowProgress just before processEvents, so the display follows the same throttle. A second timer would be the other option, but the pump is already the natural place and keeps everything on one thread. Report also calls ShowProgress, because the last lines appended after the final pump would otherwise never appear.

Edge cases: trimming has to happen when text is appended, not when it is shown, so memory stays bounded during long runs. Calling ShowProgress twice in a row must do nothing the second time. A test should check that, during a run, appending leaves Text2 unchanged until a pump that fires or a Report. It should also check that the final text equals the trimmed progress_, and that appending outside a run updates Text2 at once.